Placeholder substitution in translated strings is written out by hand in several places, and the copies behave differently. Some fill every occurrence of a token, while the help window and the about text fill only the first. The config-error message assumes its token is always present. A translation that repeats a placeholder, or leaves one out, can therefore come out half-filled or fail. All of these should share one substitution behaviour. Separately, the help window's saved size and splitter state should treat out-of-range numbers as damage in one place, instead of each caller checking and clamping on its own.

Right now this file has its own local `fill` that looks for a single `{name}` token and replaces only the first match. It is used for the window title, the search heading and the hit count. The CLI's `fill` and the i18n pack's `fill` are different: they loop and replace every occurrence, moving past the inserted value so it is never re-scanned. The about page body does a single first-match replace of `{version}`. The config error path calls `text.replace(text.find("{path}"), 6, path)` with no check for npos. If a translated string ever lacks `{path}`, that replace gets a position past the end, and the user gets a standard-library exception instead of the intended `ConfigUnreadable` message. So one concept is implemented four or five ways, and the differences only show up when a translator repeats or drops a token.

My plan is a single `model::fill_placeholders` in `model/text.h`. It takes the text and a list of name/value pairs, probably a `model::Placeholders` vector type, and every call site routes through it. It replaces all occurrences, skips past each inserted value, and does nothing when a token is absent. The CLI and i18n `fill` functions can stay as thin wrappers so their callers don't change. The local copy here and the inline code in the about body and config paths go away. I prefer this to patching each copy's edge cases. The all-occurrences loop already exists twice, so it should live in one place rather than be copied a third time. It belongs in the model layer because the help sources, the config code and the CLI all include model headers already.

Several edge cases need to be pinned down. A value that itself contains `{name}`, for example a search query typed with braces, must not be expanded again. Advancing past the inserted value takes care of that, which matters for the search heading where `markdown_escape(text)` is substituted. A missing token must leave the text unchanged. A repeated token must be filled everywhere. With several pairs, the replacements happen in order, so a later name could match text produced by an earlier value. I'll accept that, since the existing loop versions already behave that way.

While I'm in this file, `int_pair` deserves the same tidy-up. Today it hands back raw `int64_t` pairs, and `restore_view` clamps the size with `std::min` to 100000. The splitter branch separately rejects anything above 100000. Instead, `int_pair` will accept only integers from 0 to 100000 and return `int` directly. The callers then just check their own minimums (`MIN_WIDTH`/`MIN_HEIGHT` for the size, greater than zero for the splitter) and pass the values through. One behaviour changes: a stored window size above 100000 used to be clamped and then bounded to the screen. Now it is rejected, and the window keeps `DEFAULT_WIDTH`/`DEFAULT_HEIGHT`. A number that large is damage anyway, so falling back to the default is reasonable.

Every file that calls the helper needs the new include. The declaration of the i18n `fill` probably has to change from an `initializer_list` to the shared type. I need to check that its brace-initialised callers still compile, and that the CLI's vector of `string_view`/`string` pairs converts to whatever the new function takes.

Tests for `fill_placeholders` should cover: a repeated token, an absent token (no throw and unchanged text), a value that contains its own token, and several names in one call. For the help window, a saved size or splitter entry that is negative or above 100000 should be ignored, and a valid one should be restored and bounded to the screen.